Each grid image is coded against its own value range, taken from the grid's valid values. In a series, the same code therefore means a different value in every image, so the images can't be compared, and one stray extreme value squeezes everything else into a few codes. Users want to give one fixed range (`--range MIN MAX`) and have every image coded against it. Values outside the range should be pulled to its nearest end. The conversion should also report how many cells that affected and the grid's real lowest and highest values, so the user can tell whether the range was well chosen.

Today `WriteGridImage(image, grid, output)` works out `value_min` and `value_max` on its own and hands them to `WriteGridImageInRange`. `ConvertGridFileHere` does much the same: it asks the reader for `ValidValueRange` after `ReadGridValues` and codes against that. The range is therefore always the grid's own, and nothing lets a caller impose one. `ConvertGrid` does the refusal checks (output against template, positive cell size), prepares the header and writes. It takes the grid as const because it never changes values.

I want a fixed-range path next to the existing one, not in place of it. I'll bundle the requested range with what the conversion learns into one `RangeCoding` object: how many cells were clamped, plus the grid's real minimum and maximum. Callers pass it by pointer down `ConvertGridFile`, `ConvertGridFileHere` and the input-grid path. A null pointer means the old behaviour, so existing callers only need to pass `nullptr`, and single-image conversions without a range stay as they are. A pointer rather than a returned value lets the series converter keep the results per file and build its messages from them afterwards.

I'll clamp in a separate `ClampToRange` step instead of trusting `WriteGridImageInRange` to cope with out-of-range values. I haven't checked what that function does with such values. Clamping first also gives me the count, which the user needs. It records the grid's minimum and maximum before clamping, since after clamping they would just echo the range. The cost is that the grid becomes non-const: the fixed-range `ConvertGrid` and `WriteGridImage` overloads take `GridData&`. The caller's grid then holds clamped values afterwards. I should check whether anything summarising the grid later wants the original values; `GridMin`/`GridMax` are there for that.

Edge cases. Cells with `NoData` set are skipped and left alone. I'll loop only over the shorter of `Values` and `NoData`, so a mismatched pair can't run past either vector. The comparisons are strict, so a value exactly at `Min` or `Max` is not counted as clamped. If no cell is valid, smallest stays +infinity and largest −infinity. In that case I store `GridMin` 0 and `GridMax` −1, a deliberately inverted pair that a caller can recognise as "no valid values". A NaN cell not flagged as no-data would slip through both comparisons; whether readers always flag those needs a look.

To avoid duplicating the refusal checks between the two `ConvertGrid` overloads, I'll move them into an anonymous-namespace helper used by both. Elsewhere, the headers need the new overloads and the extra parameter. The input-grid conversion needs to forward the coding. The series CLI needs to parse the range and report clamps and outliers.

Tests should pin down several things:
- values below, at, and above each end, with the count covering only the strictly outside ones;
- no-data cells unchanged and uncounted;
- the all-no-data sentinel;
- the written image coded against exactly the given `Min`/`Max`, whatever the grid's own spread;
- a null coding producing the same image as before.